In the grid's subtone list, opening the list on a new cell can overwrite the cell that was edited just before. After picking 100.0 in one row and pressing Enter on the next row, the earlier cell should still read 100.0. Silently changing a value the user has already set is data loss.

In the test, the user moves through the subtone list to set cell (3,4) to 100.0, then presses Enter on (4,4). The list fills again for the new cell and is expected to show 254.1. The selection moving inside the list writes into the cell, which is what the test name describes. My guess is that when the list is refilled and its current row is set for (4,4), that selection-change signal fires while the edit target still points at the previous cell. The old cell then picks up whatever the first or matching item is. I still need to look at how the grid code ties the list's selection signal to the edited cell.

The fix is probably to change the target cell, or block the write, before the list is repopulated and its initial row is chosen. Doing that is cleaner than snapshotting and restoring the old value afterwards. The test should pin down two things right after the list opens on (4,4): cell (3,4) still reads 100.0, and the combo's current text is 254.1. The existing Escape check, which keeps the chosen value, has to keep passing.